Property lists in the old text form, such as Xcode project files, .strings files and GNUstep's typed values, cannot be read or saved today. Format::openstep and Format::gnustep exist, but a save in either is refused. A file in that form may also be taken for JSON, because it opens with "{" or a quoted string. I want such files to load, and a save to write them back. The save must change only the bytes of what was edited, so comments, layout and order survive. Without this, tools that edit project files would rewrite or mangle them.

Today, Load and LoadFromMemory detect the form from the first bytes. "bplist" means binary. After a byte-order mark and white space, anything JSON can open with (a brace, a bracket, a quote, a digit, a minus sign, or true/false/null) means JSON. Everything else goes to the XML reader. That JSON test is too broad for the text form, which also opens dictionaries with "{" and .strings files with a quoted key. So detection has to tighten first. A "{" counts as JSON only when a quoted key followed by ':' comes next, or when it is "{}". A bare scalar counts as JSON only when it is the whole text. Everything else falls through to openstep::LooksLikeText, and only after that to UTF-16 handling and XML.

The central design choice is round-tripping. I could parse into the tree and write a fresh text form on save. That would lose comments, key order and the hand layout that project files depend on. Instead I keep the bytes read in a source_ member. A later save in the same form rewrites only the edited entries, and a save in the other text form is written afresh. Reading needs the whole file, so LoadFile reads it through openstep::ReadWhole. If that read fails, the document is refused rather than passed on to another reader. ReadOpenStep returns false for XML in UTF-16, which LooksLikeText may have let through. That keeps the fallback chain intact.

The header gains ReadOpenStep, WriteOpenStep, a RefuseAt that records a refusal with its line, column and offset, and friend access for OpenStepReader on both plist and plistDict. Reset must clear source_. Unwritten stops refusing openstep and gnustep, and WriteForm sends both forms through WriteOpenStep. In Save, I convert before the replacement file opens, so a conversion failure leaves the old file untouched. After a successful save, source_ takes the text just written, so the next save diffs against what is on disk. The public comments on Format, on detection and on format() need updating to say all this.

Tests should pin several things. JSON such as {"a":1} is still detected as JSON, while { a = 1; } and "k" = "v"; load as the text form. GNUstep's <*I42>, <*R1.5>, <*BY> and <*D…> values read back typed. Saving an unedited document reproduces the file byte for byte. Editing one value changes only its bytes and keeps comments. A second save after an edit builds on the first. UTF-16 XML still loads as XML.